Opening a malformed MIDI file can hang the sound thread. One example is a file whose header names a track but whose first chunk is not a track and has a bogus length. FluidSynth's player loops on such a file forever. Opening it should fail with a not-MIDI error instead of freezing playback.

Today AddNotesPlayed takes the header length from the file and skips past it, whatever it is. It also skips any chunk whose id is not "MTrk" and only parses the ones that are. FluidSynth's player does not read files that way. It starts reading tracks at the 15th byte regardless of the header length, and it can loop forever on a chunk that is not a track. So a file we accept could still hang the player. On the open path, the sequencer only checks for "MThd" and a minimum size before handing the file to the player. I'll make the open check call AddNotesPlayed, and tighten AddNotesPlayed so that it only accepts files it reads exactly as FluidSynth does.

In AddNotesPlayed, I'll require a header length of exactly 6 and skip just the division. I'll also reject any chunk whose id is not "MTrk", among the number of tracks the header names. I won't fall back to tolerating and skipping unknown chunks, because that is precisely the layout that diverges from the player. The header comment should spell out the new contract. For a test, a 26-byte file with a six-byte header, one track named, then an "MT|k" chunk followed by a length of -4 should open as NotMidi.